The shared library header has section banners for key/value files, the string hash, file and directory tests, system feature switches, process queries and directory checksum verification, but nothing is declared under any of them. Code that reads or writes configuration keys, checks model switches, queries processes or verifies a checksummed directory cannot include the header and call these facilities. Each caller would have to write its own prototypes and guess the behaviour. The header should declare these public entry points, with the hash layout and flag bits, and say plainly what each returns, including in the edge cases.

Right now each of these header sections is just a banner and its "(end: ...)" marker, with nothing in between. The new implementation files already rely on public names. The feature-switch helper calls QARNCFileGetKeyValue, QARNCFileCheckKeyValue, QARNCFileIsTrustedMarker and QARNCFileTouch. The key/value internals use SzHash, SzList and QARNCSzListFree. So the header has to provide these declarations, and every caller should see one contract instead of guessing from the implementations.

I want each declaration to carry its contract, because the return conventions differ. QARNCFileGetKeyValue returns the length plus one, 0 with 0x2000 when the key is absent, and -1 with 0x0100 when the value does not fit, leaving buf untouched. Passing NULL with size 0 asks for the length only, and flags bit 0 picks the last matching line instead of the first. QARNCFileCheckKeyValue returns defaultValue only when the key is absent. QARNCFileSetKeyValue returns 1 or -1 and refuses an empty key, or a key or value with a line break, with 0x0D00. I also describe the file format once in a block comment above these: comment prefixes, the key being the first non-empty '=' field, trimming, one pair of quotes, and duplicates (first wins; the writer replaces the first and drops the rest). That keeps the reader and writer documented as one format.

For the string hash I can either keep the type opaque or publish the layout. I am publishing the layout: SzHash is the header block, then the SzHashSlot array as a flexible member, then the string pool. Callers and the key/value helpers hand SzHash around, and the slot states (empty, live, removed) are easiest to explain against real fields. Because a set may rebuild the block, QARNCSzHashSetValue takes SzHash**, and the comment says the caller's hash is unchanged on -1. QARNCSzHashGetValue and QARNCSzHashEnumKey take const pointers since they only read.

For the listing and the line test I use a named enum with an int base, so the bits the two functions share have names instead of bare numbers. MatchPrefix, MatchSuffix and MatchIgnoreCase apply to QARNCFileLineMatch; EnumDirs and EnumFiles apply to QARNCFileEnumDir, where neither bit means both. The feature switches get one line each, except the two that use /tmp markers. Their comments name the exact marker paths, and the comment on QARNCFileIsTrustedMarker says that only regular root-owned non-links are believed as markers under /tmp. This matches what markedSwitch does. I also note which switches need exactly "yes" and which accept any case.

QARNCProcFgets takes a FILE*, so I add <cstdio> in that section. I still need to check that pid_t, ssize_t and int64_t already come from includes earlier in the header. If not, that section needs <sys/types.h> and <cstdint>. The checksum functions return a VelmErr number and do not set the error record. I state that explicitly, since most other functions do set it.

Tests should pin down the documented edges. For key/value files: the length query, an undersized buffer left untouched with 0x0100, first versus last line under flags bit 0, the writer collapsing duplicates, refusal of line breaks and bad formats, and defaultValue only when the key is absent. For the hash: QARNCSzHashAlloc gives 31 slots and a pool of at least 512 bytes, and a key stays findable after a removal in its probe chain. For the other functions: EnumDir with neither bit returns both kinds, LineMatch returns 0 for comment lines, suffix matching ignores the final newline, and a marker not owned by root is ignored.